When a dialog is destroyed and a new one is created that ends up under the same window name, the new dialog's list box shows the old dialog's scroll position instead of starting at the top. A click on what looks like the top row then selects some row further down. A new dialog should behave as if it were new: raised in front, with every list, table and multi-line field scrolled to its start.

Right now draw_dialog names each window by its slot ("###dialog" plus slot_of). ImGui keeps a window alive after its dialog goes, so a new dialog in the same slot takes over that window's state. We already handle one piece of that. When the dialog isn't in g_screen.slots, we call SetNextWindowFocus so it is raised. But the child windows under that root, such as list boxes, tables and multi-line fields, keep their old Scroll. So a list that was scrolled down to row 150 in the old dialog shows up scrolled in the new one. I'll keep the "not in slots" check in a local new_here and use it twice. After Begin, and before any child is drawn, I reset scroll on every ImGui window whose RootWindow is the current window, leaving the root itself alone. I clear Scroll and reset ScrollTarget so no pending target brings the old offset back. A per-dialog unique ID would also avoid stale state, but it would leak windows and lose the reuse we rely on, so resetting is the smaller fix.

The existing test about the raised older window is the natural place to check this. The older dialog gets rows and a selection at 150 so its list scrolls. The new dialog behind gets rows too. Once the front dialog is destroyed, a click near the top of the list rect should select row 0.